Several calculation files each keep their own private copy of the same small routines. These add up a member-coded amount column of a block into per-member totals, sum the activity income of blocks D1, D2, D4 and D5 by member, take the smaller of two amounts, and raise negatives to zero. The copies have already drifted: one hardcodes the row counts, another derives its array size from constants. I want one shared version of each, used by every file, so that a fix or a change in row counts only has to be made once. Results must stay exactly the same.

In this file, `Reparte` is a template. It walks the rows of a column pair up to `codigos.cuantos`, collects (code, amount) pairs into an array of 8 and hands the filled part to `RepartirImportes`. `RendimientosActividades(const BloquesResultados&)` fills a 40-slot array from D1 activities and other rows, D2 activities and other rows, and the two D4 and D5 amounts per activity, then distributes them. `Menor` and an array version of `ElevadoACero` round out the local helpers. Another file has nearly the same `Reparte`, plus a scalar `ElevadoACero`. The file that computes the reduction has its own `RendimientosActividades(d1, d2, d4, d5)`, with the array size computed from the block constants. `RentaNeta` inlines the same loops with literal counts 6, 6, 6, 6, 4 and 4.

The problem is duplication that has started to diverge. The literal counts in `RentaNeta` only stay right while the block layouts match them. The 40-slot array here is a separate guess at the same total. The `kPares` formula elsewhere sizes the D1 and D2 parts together as twice the D1 counts, which quietly assumes D2 has the same shape as D1. Any of these can break alone when a block changes.

I plan to move the activity-income sum into a shared header, `RentasActividades.h`, with the four-pointer signature the reduction file already uses. Each caller then passes its own block pointers: here `b.apartadoD1` through `b.apartadoD5`, and in `RentaNeta` the `d1`, `d2`, `d4`, `d5` it already has. I prefer the pointer signature to the `BloquesResultados` one because `RentaNeta` and the reduction code do not have that aggregate. The per-column distribution becomes a shared `RepartirFilas` taking a block, a code column and an amount column. That also absorbs `RepartePagadores`' loop over `kFilasPagadores`. Once these are shared, this file no longer needs the D1, D2, D4 and D5 block headers or `<span>`.

For the minimum I want a shared `RebajadoA(importe, tope)`. `Menor(a, b)` returns `b` only when `b < a`, and otherwise `a`. The shared helper must keep exactly that order and comparison so ties and odd values resolve the same way. This file still uses `ElevadoACero` on arrays for `renta`, `a16` and `w`, and the other file used a scalar one. So the shared header probably needs both overloads, and I need to check which header provides them. The family total that `DeduccionComoEntrada` overwrites in slot 0, and `limitesFilas[0]` elsewhere, are untouched by this.

One edge needs a look: the old `Reparte` stopped silently after 8 pairs even if `codigos.cuantos` was larger. I need to confirm that every column passed here has at most that many rows, or that `RepartirFilas` handles longer columns the same way. Otherwise a block with more rows would start counting amounts that used to be dropped. Likewise, the shared activity sum must cover every D2 row that the 40-slot version read, not just a count borrowed from D1.

Tests should show that the outputs are unchanged. The key results are `Deduccion10PorCiento`, `DeduccionFilas72`, `DeduccionFilasTipo`, `RentaNeta`, the reduction and the E1/E2/E3/E5 base amounts. They should be checked with activity rows filled in every D1, D2, D4 and D5 position and with several member codes. Cases should include negative amounts passed through `ElevadoACero`, values exactly equal to the caps of 100,000, 1,000,000 and 800,000, and columns filled to their last row.